When a click opens a grid drop-down editor for direct editing, the caret should land on the character that was clicked. Today it does not. The drop-down's own focus handling selects its text, and a memo drop-down is always sent back to the start of its text. Clicking into a memo or drop-down cell should place the caret where the user clicked. Opening it by key, such as F2, should still start a memo at the beginning of its text. The tests should hold both behaviours.

Right now TGridDropDownEditor places the caret in DoEnter: if CaretAtClick() holds and TakeClickStart succeeds, it calls PlaceCaretAtClick. The drop-down base probably selects its text while it handles WM_SETFOCUS, after DoEnter has run, so the click position is lost. Separately, Focused() in the editor-opening code calls SetSelStart(0) for every edMemoDropDown. That undoes the placement even when a click chose it.

I'll move the placement into Dispatch. On WM_SETFOCUS I let TBase::Dispatch run first and then place the caret, so nothing from the base can overwrite it. I'll record whether that succeeded in a private FCaretPlacedByClick, exposed through CaretPlacedByClick(). Focused() then skips SetSelStart(0) only for a memo whose caret a click placed. Removing the reset from Focused() entirely is not an option, because a memo opened by key must still start at its beginning. Keeping DoEnter and adding a second placement later would be fragile. The flag is recomputed on each focus, so a later keyboard open won't inherit an earlier click.

In the tests, the F2 check needs column 1 to be a memo again before it presses the key. The loop before it probably leaves a different editor on that column, so I set edMemoDropDown explicitly. The header check-box part of the click-count test currently clicks two pixels in from the first hit-tested point, which may sit on the edge of the box or outside it. I'll scan the whole hit area, click its middle, and turn on SetCheckAlwaysActive so the box responds. I'll also assert through GetCheckBoxState that the click really checked it, not just that OnClick fired once. The loop needs std::min/std::max, so the test includes the algorithm header.